Today `zelvane --auto` always estimates with the field timing read from the stream's I tag and always puts the correction on the bottom field. It then filters whatever it finds, however unsure the estimate is. `zelvane estimate` already lets me choose the field with `--apply-to`, and it is gaining `--timing`. `--auto` should take both, plus a confidence threshold. Below that threshold, which defaults to 0.5, it should write nothing, print its best guess and the command that would apply it, and exit with a status of its own. A mistagged clip or a weak estimate should never be silently turned into bad output.

The option parser currently knows a fixed list of value options: the four shifts, region, chroma fields, preview, preview zoom, frames and output. `--auto` is only a switch that sets `autoShifts`. So a user who runs `--auto` cannot tell the estimate what timing to expect or which field to correct. The estimate command keeps its own `ApplyTo` enum in an anonymous namespace, so the filter path cannot share it yet.

My plan is to move `ApplyTo` and a new `TimingOption` enum into the shared options header. I will add `timing`, `applyTo` and `minConfidence` fields to `ToolOptions`, with defaults kFromTag, kBottom and 0.5. The parsing for `--timing` and `--apply-to` will live in this file as public functions, `ParseTimingOption` and `ParseApplyTo`, so the estimate subcommand can call the same code instead of repeating it. That keeps the accepted words and the error messages identical in both places. `ParseTimingOption` maps tff, bff, progressive, telecine and auto through a small table, and its error lists every allowed word. `ParseApplyTo` accepts only top or bottom.

`--min-confidence` is local to the filter command, so its parser stays in the anonymous namespace. I will use `std::from_chars` with `chars_format::fixed`. It has to consume the whole string, and the value must satisfy `parsed >= 0.0 && parsed <= 1.0`. The inclusive bounds mean 0 and 1 are both accepted. Writing the check in negated form also rejects NaN. Fixed format rules out exponents, which matches "a plain decimal". An empty string is rejected explicitly.

These three options mean nothing without `--auto`. Silently ignoring them would mislead the user. I will record the first auto-only option seen, the same way `firstFilterOption` is tracked, and fail with a clear message if `autoShifts` is not set. The check sits after the early return that happens once the options have been fully handled, and before the positional-count check. I am still not sure whether that early return covers the help or version case, or one of the subcommands; that needs a look. The check happens after the loop because `--auto` may come after `--timing` on the command line. I also add the three names to `kValueOptions` so that `IsValueOption` and `TakeOptionValue` treat them as taking a value, in both the `=` form and the separate-argument form.

The usage text needs entries for the new options, and the estimate synopsis line now includes `--timing` and wraps. The exit-status paragraph gains status 3 for "--auto not confident enough (nothing written)". The behaviour itself belongs to the run path: comparing against the threshold, printing the best guess and the command, and returning 3. It probably still needs wiring elsewhere, and the tests use `kNotConfidentStatus = 3` for it.

Parser tests should pin down several things. Each timing word should map to the right value, and an unknown word should produce the listing error. Top and bottom should be accepted and anything else rejected. For `--min-confidence`, 0, 1 and 0.5 should be accepted, and -0.1, 1.5, "1e-1", "abc" and the empty string rejected. Each auto-only option without `--auto` should fail with its name in the message, including when it appears before `--auto` on the line.